When several processes share a table, a record can be read while another process's interrupted change to it is still half applied. This happens if a writer dies between the moment we check for unfinished journalled work and the moment we actually obtain the record lock or whole-file lock. Reads after taking a lock should always see the recovered state, never a half-applied change.

Right now lockRecord and lockFile call recoverJournal before they take the lock. That leaves a window. A writer can be holding the record (or the file range) while we look at the journal. It then dies mid-change, the OS releases its lock, and we acquire the lock and go on to read a half-written record without ever undoing the journalled change. The cure is to do the journal check only once the lock is ours, because after that point no other writer can begin or leave a change on what we hold.

So in lockRecord I check the journal after the record is inserted into locks_. If recovery fails, I remove n from locks_ and unlock its byte at recordLockOffset(n), so a failed call holds nothing. The existing n > recCount() check then runs after recovery, which is what it needs: an undone append lowers the count. lockFile gets the same treatment. It takes the fileLockRange lock, then recovers, and releases that range if recovery fails, before setting fileLocked_. A test should kill a writer mid-change after it holds the record, then lock from another process and confirm the record reads as the undone state.